A channel taken from a sample can be stopped, but it can never be given back. A sample that allows only one channel has nothing to hand out once that channel is taken, even after the sound is no longer wanted. Callers need a way to release a sample's channel. Releasing should silence it at once, make the old handle useless, and let the sample hand out a fresh channel later.

Right now `AudioMixer` keeps, for each sample, a list of the channel ids it has handed out, and a voice for each id in `voices_`. Nothing ever takes an id out of that list. So a sample capped at one channel refuses `audioSampleGetChannel` for good once its channel exists. Stopping only rewinds the voice, and the id still counts against the cap. I'll add `freeChannel`: it searches each sample's channel list for the id, removes it there, and drops the voice. With no voice left, `activity` already reports Stopped, and `play` and friends presumably fail through the same lookup. The dead handle then needs no extra flag. I'm limiting it to sample channels and returning false for a stream or an unknown id, since streams own their channel differently. A public `audioChannelFree` goes through `onChannel` like stop does.

The test should use a one-channel sample on a looping channel. The output should be audible at first, and a second get should be refused. After the free, the output drops to 0 right away and activity reads Stopped. A play on the old handle returns false and stays silent. A second free returns false. A new get then succeeds with a handle different from the old one, which checks that ids aren't reused.